Each TELX5 setting's keyword, value encoding and formatting is spelled out separately in the settings-file writer and in the device command builder. These copies can drift apart, so adding or changing a setting means editing both. I want each setting described once, with the file and the device commands both built from that single description.

Today the settings-file header exposes a Keywords array of the 19 line prefixes. save() takes a DeviceView and builds every line by hand. It pads the callsign, joins the address octets, zero-pads the sent time, and runs the coded fields through WireCodes helpers like backlightCode and fileUnitCode. The command builder repeats the same work in its own per-setting functions: call, pass, dhcp, address, and so on. I want a single per-setting table that gives the keyword, the first field, the value form (callsign+SSID, octets, coded, text, one character) and any suffix. Then fileLine and Commands::settingLine can each do one switch on the form. That is better than pulling the two sets of helpers together one by one.

save() should take a SettingsRecord instead of a DeviceView, so the header includes deviceview.h rather than fields.h. Callers of save() and of the old Commands functions have to change with it. The Keywords array goes away, so anything that reads it needs a look. Two edge cases matter. The file never truncates a long callsign or sent time; padding only widens them. The command refuses a callsign longer than six characters. Tests should check the exact bytes of each command line, including the padded callsign and the "not sent" case. They should also check that the saved file output stays byte-identical, for example the DHCP line still ending in "#".